When a quote is printed, the print disclaimer file is opened with a plain stream. If a FIFO, device or directory sits at that name, printing can hang or misbehave. The disclaimer should be read only when it is a regular file, and skipped otherwise, as other data-file readers already do.

Today QuotePrinter finds the disclaimer with os::FindFileNoCase under modMain::DataDirectory(). It opens the path with std::ifstream in binary mode and takes the first line with std::getline. Nothing checks what sort of file is at the path, so a pipe there would block the print. A failed open gives an empty string, so the return happens only by chance. I'll use os::ReadRegularFile, the shared helper the disclaimer-file and discount-table readers are also being moved onto. It returns nullopt for anything that is not a regular file or cannot be read, and I return early in that case.

The helper gives the whole content, so I take the first line myself. I truncate at the first '\n' with std::min(find, size), so a file with no newline keeps all its bytes. The existing '\r' strip and empty check stay as they are. This needs <algorithm>, and <fstream> can go. A test should check that the first line is decoded the same as before, with or without CRLF or a final newline. It should also check that a FIFO or directory at the name is skipped without blocking.